The check that a program started without stdin and stdout gets those descriptors held by the null device lives in its own forking test in the POSIX platform tests, apart from the descriptor test that already forks a child to close stdout. I want that promise folded into the test about what the host opens and closes, so all descriptor handling is checked in one place with one fork.

Right now PosixProgramTest forks a child that closes STDIN_FILENO and STDOUT_FILENO, calls PrepareStandardStreams, requires outputClosed, and requires that a fresh open of /dev/null lands above STDERR_FILENO. DescriptorTest's WhatTheHostOpensItClosesAgain forks its own child to show that CloseStandardOutput, under a Fault::kClose, reports strerror(EIO). Both are about standard descriptors, so I merge them. In the single child I close stdin and stdout, prepare the streams, record closedSeen and held, then run the faulted close and exit 0 only if all four conditions hold. The order matters: stdout is then the null device's descriptor when CloseStandardOutput runs, and the injected fault should still produce the EIO reason.

Once the test moves, this file no longer needs the program.h include, so I drop it. The descriptor test file probably needs that header and the fcntl/unistd declarations for open, close and fork; that still needs a look. I also update the comment above DescriptorTest and the failure message so that a nonzero exit names both promises: held descriptors, and a failed close of stdout with its reason.